The header comment for f373279 gets two of its promises wrong. It says the timeout is simply in milliseconds, but the value arrives in seconds and is reported in milliseconds, as the live reader reports it. It also never says which outputs stay untouched. Callers need the comment to match what the function actually does.

Today the declaration comment says timeout is "milliseconds" and that the function returns 0, nothing more. That misleads callers in two ways. The parameter text carries seconds, and the output is in milliseconds, the same unit the live reader produces. A caller who reads the comment literally could pass milliseconds in. The comment is also silent about outputs whose parameter is absent from the text, and about NULL output pointers. Those are not written, so a caller must pre-initialise anything it wants a default for. I am only rewording the comment. The signature and the return value of 0 stay as they are.

The other changes going in alongside this one are about shared ASCII case folding, the removal of the one-argument DecodeValue and the TransferByName comment, which are separate. A test should pin down that a timeout of 5 comes out as 5000. It should also check that a missing parameter leaves its output at whatever the caller stored, and that NULL outputs are accepted without a write. I still need to check the implementation to confirm both behaviours before stating them.